A burst of thousands of distributed notifications can hold the run loop for the whole burst, so timers, UI updates and other queued work wait until every notification has been handled. Delivery should give way to other loop work regularly during a flood, and still deliver every notification.

My reading is that the center drains every notification it has received in a single loop callback, so one busy poster can stall everything else on the loop. Handing each notification to the loop as its own task would give the fairest interleaving, but it adds loop overhead per notification, and a flood is exactly when that cost matters. I would rather deliver a bounded batch, then requeue the remainder behind whatever else is already waiting on the loop. The batch has to be small compared with a realistic flood, and it must not drop or reorder anything across batch boundaries.

The test posts 2000 notifications named "N", flushes, and waits until all 2000 have arrived. On the first delivery the observer posts a task to loop_, and that task records how many notifications had arrived when it ran. The test then requires that the task ran and that the count it recorded is below kFlood / 10. That pins the behaviour I want: work queued mid-flood runs early instead of after the whole flood, and the flood still arrives complete.